Extracting a package entry writes through whatever already sits at the scratch and partial file names in the target folder. If a symbolic link stands there, data goes to wherever it points, or the link may be moved into the final place. Extraction should always work on freshly created files.

In extractEntry, the scratch file and the partial output are opened with Disposition::CreateAlways. On POSIX that means O_CREAT | O_TRUNC, which follows a link at the path. So a link left under the scratch name truncates and writes its target. A link under the partial name gets written through and then, probably, renamed to finalPath. Switching to CreateNew alone would refuse such paths. It would also refuse plain files left by an interrupted earlier run, and every retry would then fail. So I first call platform::deleteFile on scratchPath and partialPath, then create both with CreateNew.

For that to hold, CreateNew must never follow a link. On POSIX I add O_NOFOLLOW next to O_CREAT | O_EXCL. I document in the Disposition comment that CreateNew fails with kErrFileExists when anything stands at the path, a link included, while the other dispositions follow links. The Windows implementation's handling of CreateNew still needs a look. If the delete fails, or something reappears before the create, the open fails and we return kPkgScratchCreate or kPkgOutputCreate instead of writing through. Tests should place a link at each scratch name and check that the target stays untouched and extraction still succeeds. They should also cover stale regular files there, and CreateNew on a link returning kErrFileExists.